Every CallR resolves its callee by looking up the function table with a freshly built std::string, even when the callee is a String value that already holds the name. Calls are hot, so these per-call allocations and lookups should go away without changing call behaviour.

Module::functions is a plain std::unordered_map<std::string, uint64_t>, so find() accepts only a std::string. Any lookup by a String callee's text therefore allocates a temporary key. The VM state already declares a TextHash with is_transparent next to its globals map, which allows heterogeneous string_view lookup. I move that hash into the module header and add a TextMap<T> alias on top of it. Functions and globals then share one definition, and the VM side drops its private copy. This way is simpler than keying the table by interned ids, which would touch the loader. Iteration and find by std::string still work the same, so name_for_entry and other existing callers probably need no change, though I still have to check them.

Because the table cannot change during a run, the call path can also cache the last resolution per site. That cache lives in the VM files, not here. Tests should cover three things. A String callee resolves through a string_view find. A missing name still fails with UndefinedFunction. Int callees still map to the function whose entry point is n, or to "func_n" when there is none.